Tab expansion lines tabs up by treating every character as one or two columns, which is its byte count in code page 932. Characters outside that code page, such as emoji, Hangul, combining marks, zero-width characters and surrogate pairs, come out the wrong width. Expanded tabs should land on the same columns the rest of the program uses, including for these characters.

Today Expand adds CodePage::CharWidth(ch) for each character other than a tab or a line feed. That is the byte count in code page 932, with 1 for anything the code page cannot hold. So a combining accent counts as a column, a zero-width space counts as one, Hangul counts as one, and a surrogate pair counts as two separate characters. CodePage is gaining Columns(ch, prev), which uses the code page bytes where the page has the character and Unicode width otherwise. Because it is given the previous code unit, a low surrogate that follows its high half can add the remainder of the pair's width. The tokenizer's CharWidth and ScanRun are already moving to this, and tab expansion has to agree with them.

I'll keep a prev char16_t, starting at 0, and update it after each character. After a tab, prev becomes a space, so a low surrogate right after a tab counts as a lone surrogate. A line feed still resets the column to 0. Tests should cover a tab after "e\u0301" reaching column 4, and a tab after a pair such as 😀.